The simulated Logger only accepts a circular-memory gap whose stale and empty records both lie within the PC's restart look-ahead. We want a gap whose empty records lie beyond the look-ahead to be allowed too. The PC does not treat such a gap as a restart. It keeps the stale records before the gap and only skips the erased records. Tests of the PC read-out should cover this case.

Today CircularGap only describes a restart. The comment says the PC drops the stale and erased records when they lie within its look-ahead. Validation rejects any gap whose stale plus empty records exceed RestartLookAhead. The generator writes the measurement file from the settings' intervals directly, so a gap never shows up in the file. If a gap lies beyond the look-ahead, the PC reads the stale records as data and skips the empty ones, and nothing models that.

I am adding IsRestart(lookAhead), which is true when staleRecords < lookAhead. That means at least the first empty record falls within the look-ahead. Validation then accepts two cases: the whole gap within the look-ahead, or staleRecords ≥ lookAhead. It rejects a gap that starts inside the look-ahead but ends outside it. The generator builds its file from the memory slots. It starts after the gap records only when there is a restart, and it always skips empty slots. The comment needs a sentence saying erased records beyond the look-ahead are only skipped. Tests should compare the PC's file with the generator's for both kinds of gap.